The first frame that shows a picture, or a faded score-popup digit, hitches: the blit preparation and run-length encoding happen on that first draw. That work should move to loading time without disturbing anything already drawn on the screen.

Today, load sets the colour key on the surface and stops there. SDL builds the blit map against the screen lazily, on the first blit. The faded popup digits have no separate twin surface at all, so every fade re-keys the same picture. I plan to warm the map by blitting one pixel of the picture to the screen's top-left corner and then writing the saved corner pixel back. I do the same for a half-alpha twin in prepareFading. The twin is only keyed when the mask has a transparent pixel. After copying the picture I rebuild the original's map, because the copy takes that map away. I also guard against an empty screen and against a failed lock.

The risk is that the warm-up leaves a stray pixel behind. The new test pins this down. It fills the screen blue, loads an opaque 6×6 green picture and prepares fading. It then checks that (0,0) still reads red 0 and blue 200. Move assignment and release must also handle the new faded surface and its alpha.